The person screen never says who last changed the record on show or when it happened. Clerks want a status line with the user and the moment. The moment should read in the office's usual form: the local day in Hijri and Gregorian, then the local time. Stored times in UTC or under another offset must show as local time, not raw.

The header gives whole days only: hijriOf, todayHijri, and the Hijri/Gregorian text conversions, working on QDate or on year, month and day numbers. There is nothing for a full moment. Audit times are probably stored in UTC, so a screen that formats them itself could show the wrong day near midnight. I want one core function, localDateTimeText, taking a QDateTime. It converts to local time first, then takes the local date for both calendars and formats the time as HH:mm:ss. Seconds are enough, and milliseconds drop. An invalid moment returns empty. If the Hijri conversion yields nothing, the text falls back to Gregorian and time alone. Keeping this in core rather than in the form lets other screens reuse it. The header needs <QDateTime>.

The test should build one local moment, 2026-12-08 23:15:03.123, expect "1448/06/27 هـ - 2026/12/08 م - 23:15:03", and get the same text for its UTC and +5h forms. It should also check that QDateTime() yields empty. Separately, the person form adds a status bar fed from the audit trail's last change.